Importing or checking a picture whose path is a FIFO hangs the window: opening a FIFO waits until something writes to it, and reading a device never ends. Only regular files should ever be opened as pictures. A FIFO or a folder named like a picture should come back as not a picture, and the import should report it as a file it could not copy.

Today PictureFile::check and PictureFile::read hand the path straight to a QImageReader. The reader opens whatever the path names. For a FIFO that open blocks until a writer appears, and a character device would stream forever. So a stray "fifo.png" freezes the caller. The importer's NotAPicture branch has the same trouble: it calls readable.open to tell an unreadable file from a non-picture, and that open blocks the same way. I ask QFileInfo::isFile before anything is opened, because stat never opens the file. check then returns NotAPicture and clears *size to an empty QSize, so callers see no stale dimensions. read returns a null QImage.

The importer must test isFile before its own open and send such sources to the copy path. There the copy routine refuses them as "不是普通文件". A test puts a FIFO with an idle writer held open through check, read and importFiles, and a folder named folder.png through importFiles. It runs them on a detached thread under a timeout, so a regression fails instead of hanging. It expects NotAPicture, an empty size, a null image, nothing copied, and both names in the failures list.